Several benchmark programs each carry their own copy of the same lookup logic in `print_summary`. That logic reads the median of a counter and its coefficient of variation from the aggregate reporter, falling back to zeros. The copies drift in small ways and are tedious to keep in step. Summary figures should come from a single shared place, with the printed output unchanged.

Right now `print_summary` in this benchmark defines a `figure` lambda. It calls `reporter.find(name)` and returns {0, 0} if the scenario is missing or lacks "MiB_per_s". Otherwise it returns the median plus the cv, and the cv defaults to 0 when absent. At least three other benchmark mains repeat this almost word for word. One takes the counter as a parameter, and another splits the cv lookup onto its own line. The duplication is the whole problem. Nothing is broken, but any fix to the fallback would need to be made four times.

I'll add a `median_and_cv(function_name, counter)` member to `AggregateReporter`, next to `cpu_time`, which already follows the same find-or-zero pattern. It returns `std::pair<double, double>`, so the header needs `<utility>`. Each `figure` lambda then becomes a one-line forward to it, so the structured bindings at the call sites stay as they are. I'll keep the lambda rather than inline the calls, because the call sites read well with it. I'm keeping the semantics identical: {0, 0} when the run is absent or lacks the counter, and cv 0 when only the cv is missing. A test should pin those three cases and the normal one.